The player has no way to cut out a section of the current video. Users want to mark an in point and an out point while watching, using the I and O keys, and then export just that marked clip. Today the only option is to share or back up whole files.

AppDelegate builds a group of feature helpers in its constructor initializer list, such as BackupFlow, PictureFlow and UploadFlow. Each one gets the controllers it relies on, and createPanels later hands each one the window through setWindow. The header declares the members in a fixed order, and the initializer list should follow that order, because members are initialized in declaration order whatever the list says. The new MarkedClipExport member sits after mPictures and before mUpload, so I put mClip(mPlayback, mTrack) in that position. It only needs playback and track access, because the marks themselves live in PlaybackController's ClipMarks. The marks are cleared when the playlist is about to change.

Putting the export code inside PlaybackController would crowd it further, so it becomes its own helper, matching PictureFlow. mClip also needs setWindow next to the other helpers so its dialogs have a parent. A test should check that I and O set the marks and that export runs on the marked range. It should also check that changing the playlist clears the marks. I still need to confirm that export behaves sensibly when only one mark is set.